When a registry commit writes the hive file, the old file is simply overwritten by the rename, and nothing can preserve it first. We want a commit guard to be able to keep the previous file, such as a backup, just before it is replaced. A refusal to keep it should abort the save and leave the file untouched.

Today Replace writes the pieces to a temporary file in the same folder and makes sure it reaches the disk. It then renames the temporary file over the path and fsyncs the directory. The old contents are gone the moment the rename succeeds. Registry::Commit_Pending calls Replace with no hook, so a guard has no point at which to copy the old file. I'll give Replace an optional keeper pointer. The registry gets it from its guard through a new virtual on Commit_Guard that defaults to null, and passes it only from a commit that writes. I call Keep(path) only after the temp file is written and synced, right before the rename. If Keep fails, I unlink the temp file and return its status, so the only cost is the temporary. Keeping the file earlier would leave a backup behind even when writing the temp file fails.

The keeper also needs to learn the outcome. If the rename fails I call Replaced(false) after unlinking the temp. I call Replaced(true) only once the rename succeeds, after the directory fsync is attempted, so the backup can be kept or dropped. A null keeper must behave exactly as before. Tests should check that a keeper refusal leaves the original file intact with no temp file remaining. They should also check that Keep happens strictly after the temp file is written, and that Replaced reports the right flag on both rename outcomes.